Record parsers for the API's JSON keep repeating two chores by hand: turning a JSON array of maps into a list of records, and reading a field that may arrive under a French or an English key. I want shared readers for both, so every parser handles non-arrays, stray non-map elements and empty names the same way.

This header already holds the shared JSON readers: qvtMapList and qvtIntList for arrays, qvtString for text, and the asMap readers. Nothing covers a list of typed records, so each parser probably loops over the array itself and checks isObject by hand. Nothing covers a field that can come under two keys either. I'll add a template, qvtRecordList<T>, that calls T::fromApiJson on every element that is a map, keeps their order, and returns an empty list when the value is not an array. It has to be a template in the header, because each record type has its own fromApiJson. Elements that are not maps are dropped without an error, which is how qvtRecordList's "elements that are maps" reads in its comment.

For the two-name case, qvtStringEither reads key a through qvtString. Only when that comes back empty does it read key b, passing the fallback. So an empty string under a still falls through to b, and the fallback is used only when both keys are empty. Tests should pin down that order: a non-empty a wins, an empty a falls to b, and both empty give the fallback. They should also cover a non-array value, a mixed array, and order being kept. After that, the record parsers probably need a look to switch them over to the new readers.